A walk that reads a plain (unencrypted) file through once, block by block, is only cheap when the chain visits blocks in file order. When the chain jumps around, as it does in a file whose blocks were reused or reordered, nearly every step lands outside the bytes mapped so far and the file is mapped again, so a single pass becomes a long run of map and unmap calls. A walk should cost about the same whatever order the chain takes. It should return the same bytes as before, including zeros past the file's end, and the memory counted against the process should stay bounded.

Today blockOnce keeps one window. For a plain file, it maps up to kMappedWindowBytes starting at the block asked for. For a protected file, it reads readAheadFrom(number) blocks into window_ and decrypts them. Either way, a block outside the window throws the window away and starts a new one at that block, and a block before windowFirst_ counts as outside. Walking forward reuses the mapping well. A chain that goes backwards or skips more than the window maps afresh on almost every block, which is the cost I want to remove.

For plain files I'll map the file once, from block 1 over blocksInFile_ blocks, and reach any block by offset, so order no longer matters. Mapping everything would let touched pages pile up as the process's resident memory on a large file. So I'll add a dropResident() to MappedRange that calls madvise with MADV_DONTNEED on the whole range. The mapped path calls it once the blocks visited since the last drop reach kMappedResidentBytes, which replaces kMappedWindowBytes. The pages stay in the system cache and come back when touched again. I'm not growing the window or keeping several windows, because any fixed window still loses to a scattered chain. The protected path keeps its own read-ahead and decryption, since it has to copy anyway. I'll split the two paths into mappedOnce and readOnce, with a shared viewOf, and take the guard in blockOnce for both.

The drop happens at the start of a call, which matches the promise that a view is valid only until the next call. Near the end, the offset is clamped with std::min against mapped_->size(), so a block partly or wholly past the data gets copied into cutOff_ and padded with zeros. That zero-padding now applies only to the mapped path.

doneOnce still needs a look. It probably has to reset mapped_ and visitedSinceDrop_ as well as onceHold_, and the header comment and constant need rewording. Tests should cover a chain walked in reverse and one in scattered order, both returning the same bytes as block(). They should also cover a last block cut short, reading as zeros, a walk longer than kMappedResidentBytes still reading correctly after a drop, and an encrypted file behaving as before.